The stop table does not yet cover two things a user actually does. It never clicks the production test windows' own "ESC" control, only Esc, the close box and the stop buttons. And it never stops a board test after the user has already answered its RS232 box, while the next request is still waiting. The power-stage test now ends a close with whole cycles that have everything switched off, and nothing checks that these come out exactly. The table should cover both situations and pin that tail down: one final cycle for Esc or the close box, two for "ESC", and nothing after them.

Today the table crosses each sequence with five moments and four means: the stop button, "Stop Zyklus", Esc and the close box. In the box moments, `RealBox` always queues the stop while the box is visible, waits until the stop is taken or the time runs out, and then clicks OK. `ExpectNothingRunsHidden` and `ExpectControlHit` treat Esc and the close box as the only means that close the window. The power-stage cell checks that the stop goes out first and that the DC link is off, but it does not check what follows the switch-off.

The power-stage window now runs final cycles when it closes. Each is a whole cycle with everything off: three read-outs, then "all off" again. Its "ESC" adds one of its own before the close's cycle. The table has to say how many there are, and that no fragment of the interrupted cycle slips in. I add a "ESC" means and click it through the queue like any other control. I record which widget it is per cell in a member, `escButton_`, which points to `Passoverbtn2` in both the power-stage and the board windows. The means exists only where the control does: the power-stage cycle and the board tests.

Three checks now need "does this means close the window". So I put that test into one small predicate instead of widening each comparison by hand. `ExpectControlHit` expects the window to be hidden for all three closing means, and its message names "ESC" too.

For the new moment, a board test with its RS232 box answered, I reuse the board path's `StopInTheNextBox`. `RealBox` then learns a second mode. When the moment is not a box moment, the poll clicks OK at once and leaves the box figures alone. After `exec` returns, it arms `StopWhen` on the next request in the log, so the stop lands while that request waits. Adding a separate helper would duplicate the box plumbing, so I don't. The moment applies only to board sequences. The panel and power-stage switches get explicit failing cases for the moments that have no cell there, so the switches stay exhaustive.

The exact-tail check works like this. I find the first "2C" write after `logAtClick_`. Before it, only "0C" reads may appear, meaning the read that the stop cut short. I wait until the log holds that write plus four entries per cycle, and then pump for `kQuietMs` so that any extra request would show up. After that, the remainder must equal the cycle "0C 9B 02", "0C 29 02", "0C 85 02", "2C 85 02" repeated the expected number of times. The last write carries "85 02" because it reuses the bytes the final read left behind. The count is two for "ESC" and one for Esc or the close box. "Aus" does not close the window, so its cells skip the check.

The header comment should list the new moment and means and say that the power-stage close ends with its final cycles, exactly. The power-stage unit tests elsewhere are changing in step with this behaviour. The gtest parameter names come from `Name`, so both new enumerators need entries there, or the cells print "?".